The canvas view carries the whole background-removal feature inside itself: the running job sits in the view's held-interaction state, the model and result types are nested in the view class, and the per-frame tick mixes liquify pointer flushing with polling the worker's result. That makes the view hard to read and hard to change. Background removal should become its own part of the view, owning its job and the link its worker tasks use, with the view only forwarding to it. Behaviour must stay exactly as it is: preview, accept, cancel, failure notices, and safe view disposal while a task still runs.

Today every background-removal entry point is a CanvasView method. The running job lives in held_.Background, next to the other held interactions. The result type and the model callback are nested in the view as CanvasView::BackgroundResult and CanvasView::BackgroundModel. The link that lets a worker ask for a repaint is CanvasView::BackgroundLink. Tick first calls FlushLiquifyPointer and then checks whether the job's TaskState is done, copies the logits or failure out, and calls ShowBackground. ShowBackground swaps document_ for a preview built from the mask. FinishBackground restores the start document and, when accepting, stores the filter settings in rememberedFilters_ under currentFilter_ before it records a history step.

None of this is hard, but it is spread over the view's own fields, so the view's header and its private state keep growing. Filters and liquify are being split out the same way. Background removal is a natural unit: one job, one link, a small set of questions (working, ready, failure), a per-frame step, start, show, finish and detach. So I want a class that owns the job as job_ and the link as backgroundLink_, holds a reference to its view, and is a friend of the view so it can keep reading document_, selection_, settings_, history_, platform_ and maskEditLayer_. I could thread all of those through as parameters instead, but start and finish touch most of them, and the other parts being split out take the same friend-and-reference approach. Staying consistent with them matters more than narrowing access here.

The result and model types become namespace-level BackgroundResult and BackgroundModel in the new header. Code that names them through CanvasView, probably tests and any AI build that installs a model, has to drop the CanvasView:: qualifier. SetBackgroundModel and WaitForBackgroundTasks stay static, because the model and the running-task count are process-wide in Tasks(), not per view.

Tick is split. The background part gets Poll, which only checks the job and shows the result. The view's Tick presumably calls FlushLiquifyPointer on the liquify part and then the background Poll, and I should keep that order. FinishBackground must still move the job out of job_ before it touches the document or redraws, so that BackgroundWorking and BackgroundReady already report no job while the redraw runs. The remembered-filter write now goes through view_.filters_, since rememberedFilters_ and currentFilter_ move to the filters part. DetachBackgroundTasks keeps clearing the link's Platform under its lock. A task that outlives the view then finishes without asking anyone for a frame. The view's disposal has to keep calling it.

Other code changes with this. The view header loses the nested types and held_.Background, and gains a background_ member plus forwarding methods. The filters part's FilterLimitedToSelection now reads view_.background_.job_. Whatever held_.Filtering() used to consult about the background job needs a look, so that an open background removal still counts as filtering. The new class declares CanvasFilters a friend as well, because the filters part reads job_ directly.

Tests should pin down the unchanged behaviour. With a model installed and WaitForBackgroundTasks called, a tick makes BackgroundReady true and shows a preview document. Accepting records exactly one history step and sets the mask edit layer. Cancelling restores the start document and records nothing. The default model yields the "not available" failure text. A view disposed while its task runs is never asked to redraw.